When a font is installed, it treats any copy of its destination name that the uninstall record already lists as its own earlier copy, reuses it and registers it in Fonts. That is wrong when the listed file is really another file of the same name: one written earlier in the same install run, or one that a still-present file of the definition installs there. The font then registers a file that is not the font. It should reuse a recorded copy only if it comes from an earlier run and nothing else in the definition targets that name. Otherwise it should install its own numbered copy.

Today the font install looks at the uninstall record. If it finds its destination, for example C:\Prod\SYMBOL.TTF, listed there, it takes that file as its own copy from a previous install and keeps it instead of picking a free name. The reinstall test depends on this: the same font installed twice ends up at SYMBOL1.TTF both times. The record does not say who wrote the entry or when, though. So a plain TInstallFile that is renamed to SYMBOL.TTF and processed just before the font looks, to the font, exactly like its own earlier copy. The font then registers "Symbol (TrueType)" against a plain file.

I need two conditions before an earlier copy counts. First, the entry must have been in the record before the current run started, so I need some notion of a run boundary in the uninstall record. Second, no other install file of the definition may still target that path. An earlier run's entry might belong to a plain file that is still part of the definition and will be written again, and then it is not the font's copy either. I prefer checking both over a single check such as comparing file contents. The contents check would not tell apart a re-run of the plain file, and it costs a file read.

The test fixture needs a way to start a new run. The existing reinstall test must mark that its second Install is a new run, because otherwise its first copy now looks like this run's and gets passed over. The new test walks the four combinations of "entry from an earlier run" and "plain file still in the definition". Only the earlier-run case with the plain file freed keeps SYMBOL.TTF. Each case clears the record key and the two destination files first, so the cases do not leak into each other.

For each case the test pins down four things. It checks the Fonts value, which should be either SYMBOL.TTF or SYMBOL1.TTF. It checks that the record lists SYMBOL.TTF plus the font's own file, written twice when the two are the same path. It checks whether SYMBOL1.TTF exists on disk. It also checks, before the font runs, that the plain file alone put SYMBOL.TTF in the record. How the definition is asked which files are still present needs a look, because a freed file must no longer count.